The programmer window always looks for MCUType.mcu in the program directory, even when the catalogue has been found somewhere else or the user points to another file. The window should read the MCU catalogue from that location when one is given, and keep the program-directory default otherwise.

Today ProgrammerController::OnInitDialog takes only the program directory. It builds g_mcuFilePath from that directory, whether or not it ends in a separator, then fills the MCU tree and list columns and starts TIMER_DEVICE_POLL. The GlobalOptions catalogue field can name a file, or leave it empty so the location comes from CatalogueCandidates. The window ignores both, so a catalogue that sits outside the executable's folder never reaches it.

I'll add a second parameter, cataloguePath, that defaults to empty. That way existing callers and tests that pass only the directory behave exactly as before. A non-empty path is used as g_mcuFilePath as given, with no joining to the directory. Callers that know the resolved catalogue still need a look so they pass it through. The test should put the catalogue under a different name in a different place, pass a directory that lacks it, and check that g_mcuFilePath equals the given path, that the tree fills, and that no message is shown.